A broken or hostile instrument CSV can make the viewer use memory far out of proportion to the file's size. One endless line, a column line with millions of names, or millions of header lines are all held whole, and nothing tells the user why the load went wrong. Large files are also read on a single thread only. I want the read to stop at a sane bound, keep the rows before it, and give a message naming the file and the line. Reading on several threads must give exactly what one thread gives, with progress that never runs backwards.

Today `doImport` sets `readWhole` from `readFile()` alone, and there is no notion of the read stopping early for a reason. `detectSeparator` seeks to 0 and loops over `file->readLine()`, then splits each candidate line into a list of fields. A 30 MB run of bytes with no line end is therefore pulled into memory in one piece before any check runs, and nothing limits line length, column count, channel count or header lines. The memory cost follows whatever the file contains rather than anything reasonable, and the user sees no explanation.

I'll bound each of these: a line of 1 MiB, 4096 columns in one column line, 4096 channel names across all sections, and 65536 header lines. Crossing a bound ends the read at the line before. The problem text goes into the import problem under the mutex, so both a metadata read and a row read report it, and a corrected file clears it. I prefer stopping with a message to truncating or skipping the bad line. Skipping would silently change which sections the later rows belong to, and a message that names the line lets the user find the fault. The line number only matters once something has gone wrong, so I can count newlines up to the offset at that point instead of tracking it on every line. A bound hit before any column line should say the file was not read. `detectSeparator` also has to respect the line limit, so its signature gains the limit and an out-parameter giving where the long line starts.

Reading on several threads means cutting the file into blocks whose boundaries fall anywhere: inside a quoted field that spans line ends, between a column line and its rows, or in the middle of rows before any column line. Those blocks have to be stitched back into exactly the one-thread result. That covers the rows, the sections with all their fields, the channel order and the undated-row count. Progress from blocks must be reported in order and never above the file size, even though a block reads past its cut to the end of its last line. It must also end at the size. A bound hit within a block has to give the same message, apart from the file name, as the one-thread read.

Some edge cases need tests of their own. A file where no line settles the separator still starts a fresh section list holding one empty section, but it keeps the channel names from the earlier read. A file that grows between reads, with a quote left open across a line end or an undated last line, must end the same as one whole read. Bounds sit right at the edge: exactly 1 MiB passes and one byte more fails, 4096 columns pass and 4097 fail, 65536 header lines pass and 65537 fail.

For testing, the class needs smaller bounds and a chosen thread count and block size, so that small files reach the bounds and the block cuts. A `contentLines` helper in the shared test support should flatten everything read into comparable strings, including the undated count. The thread test crosses 1, 3 and 8 threads with blocks from 7 to 400 bytes, runs each combination with and without bounds, and also reads the file as it grows.

Memory needs its own test. I can reset the peak resident size through /proc/self/clear_refs after `malloc_trim`, then read VmHWM. Metadata and row reads, with metadata read several more times, should grow the peak by less than three times the file size for files of tens of megabytes. Where the peak cannot be reset, the test skips.